When the engine input has errors, the old input file of that name is deleted. If that name is a folder, pipe, socket or device rather than a file, it must be left untouched. Only a regular file, or a link sitting at that name, should be removed.

Today `WriteEngineInput` builds the text, and when `text.errors > 0` it calls `std::filesystem::remove(file, ignored)` unconditionally before returning `InputErrors`. The intent is to drop a stale input so the engine cannot run on it. But `remove` acts on whatever sits at that path. It deletes an empty folder, a named pipe, a socket or a device node just as readily, and none of these were ever written by us. I check `symlink_status` first. It does not follow links, so a symlink is seen as a link, and removing it takes away only the link, never its target. I remove only when the entry is a regular file or a symlink. A missing path reports a kind that is neither, so nothing happens.

I keep the error_code form so nothing throws on this error path. The return value stays the same either way. Related tests in the other file already pin down that writeFileAtomically refuses non-regular names and leaves them as they were. A test here should do the same for the input-error path. With a folder, a FIFO, or a link at the name, it should check that each non-file node keeps its kind after an erroneous write. It should also check that a regular file or link at the name is gone, while the link's target survives.